The link editor and the area editor in the configuration program each carry their own copy of the same window plumbing. That copy covers the window title and object name, the Save and Cancel buttons, reloading the controls when the window is shown, closing after a successful save, and telling a manager that something was saved. Because the copies are separate, they can drift apart, and opening a link from the area editor's links grid takes several separate calls. I want both editors to share one common record-editor behaviour. The visible behaviour and the widget names that tests rely on must stay the same.

Today Tlinkeditor derives directly from QWidget with Qt::Window. Its constructor sets the object name "linkeditor" and the title "PLX32 Link Editor". It builds SaveButton and Button2, with the caption "Cancle", and lays them out in an inner horizontal layout at the bottom of the right column. Save calls ScreentoData and closes on success, and Button2 simply closes. The class also overrides showEvent to call DataToScreen, keeps a raw link_ pointer set through SetLink, and exposes an OnSaved callback that ScreentoData fires before returning true. TAreaeditor does the same work by hand, and in its grid double-click handler it calls SetLink, showNormal and DataToScreen one after another.

All of that is generic: a window that holds one record, fills its controls on show, validates on Save, and reports a save. I am moving it into a shared base, TRecordEditor, in record_editor.h. It takes the parent, object name and title in its constructor. It holds the record as an untyped pointer through SetRecord and Record, declares DataToScreen and ScreenToData as virtuals, and provides AddButtons to build the two buttons into a given layout. It also provides Saved, which does the notification and returns true, and Open, which sets the record and shows the window. The link editor keeps SetLink and Link as thin typed wrappers around SetRecord and a static_cast of Record. Existing callers therefore keep compiling, and the typed accessor is in one place.

I considered a template base parameterised on the record type, because every editor has one. That would push Qt widget code into headers and make Open(void*) awkward for the area editor, which only has the grid's RowObject as a void pointer. A plain base with a typed accessor in each subclass is simpler. The base's ScreenToData also fixes the odd capitalisation of ScreentoData. Every caller of the old name and of OnSaved needs a look, the link manager probably among them, because the callback now lives in the base.

Inside the link editor, each method takes TLinkRec* link = Link() once and returns early when it is null. DataToScreen still returns with nothing done, and ScreenToData still returns false without touching anything. The duplicate-address check now compares same against link, the local variable, but it behaves as before. The final `if (OnSaved) OnSaved(); return true;` becomes `return Saved();`, so Saved has to return true for the save to succeed and the window to close. The object names "SaveButton" and "Button2" and the "&Save" and "Cancle" captions go to AddButtons unchanged, so tests that find the buttons by name keep working. Whether the base still reloads on show and closes after a good save has to be confirmed in the base itself, since the subclass no longer does either.

A subtle edge case is layout. The buttons used to sit in a horizontal layout appended to `right`. AddButtons should append the same thing to the layout it receives, so that the window keeps its look.

Tests should pin down the following: opening a link from the area editor's links grid fills the link editor. Clicking SaveButton with valid fields writes the record, sets Modified on the link list, and fires the saved notification. A refused address, such as zone 0 or a duplicate, leaves the link unchanged and the window open. The existing test that adds a link and areas through the editors should keep passing with the buttons found by name.